Joining an online game today means typing the host's address or a room code. Room codes also need a rendezvous server to be set up. On a home or LAN network that is tedious, since players must look up and type the host machine's IP. The join screen should list the games hosted on the same local network automatically. Each entry should show the host's name, how many players are there out of how many wanted, and the round trip in milliseconds. Picking one with Up/Down and pressing Enter should join it directly, with no address typing.

Today joinscreen loops on typeline, which returns only a bool: true for Enter, false for Escape. It then appends DEFAULTPORT when the text holds no colon and is not a room code. There is no way to show choices under the typed line, and nothing on the joiner's side looks for local hosts. The rendezvous messages now carry a Discover broadcast and a Here answer with the host's name, present and wanted counts. So the join screen needs a listener that broadcasts on DEFAULTPORT and collects the answers.

I construct a Discovery on DEFAULTPORT once for the screen. I pass typeline a lambda that it calls every frame. The lambda lets the discovery look for WAITSTEP_MS and then formats each LocalGame into a line with upper-cased name, present / wanted players, and ping in MS. Polling from the frame callback keeps the UI responsive without a separate thread. For this, typeline has to return an int: a choice index, TYPED, or LEFT. serverscreen must then compare against TYPED instead of relying on the old bool.

The list can change between the frame on which Enter was pressed and the return. So I check the chosen index against local.games().size() before indexing, and fall through harmlessly otherwise. A chosen game joins through describe() of its endpoint, which already holds a port, so no default port is appended. Choosing a game does not overwrite joinaddress. An empty typed line still does nothing. Tests should pin down the typeline return values, and that a chosen index out of range does not crash.